The `check` command skips the Mode, Indication and Common pages, even though rules for those pages already exist. A configuration with no file encryption key, a remote-control password of the wrong length, or a nonzero balance-check period with no balance command passes the check without a word. The check should report these problems the same way the editor does, with the page name, item, message and hint, and a nonzero exit code. Values that are out of range but are read as defaults should still pass.

The page rules table already lists Mode, Indic and Common. Their check entries are null, so the runner has nothing to execute for them. ModeRules, IndicRules and CommonRules already exist as spans of TCheckRule, and each rule carries a check callable. The missing piece is a function per page that returns a TCheckList for the table. Shleifs already has its own ShleifsPageChecks. For these three pages I would rather not write three identical loops, so I'll put one small helper next to TCheckRule in the rules header. It collects each rule's check into a TCheckList. Each page then gets a one-line ModePageChecks, IndicPageChecks or CommonPageChecks, which I wire into the table. None of these pages needs an unload step, so that slot stays null.

Turning on the Common page has a side effect. Its rule about the missing file key fails on any configuration that does not set one. That includes the defaults and every existing file case. So the unit tests' Defaults() helper needs SetFileKey1("key"). The file-based test should prepend a "ks1-key" line to each case's text. A case that has its own "ks1-" line then probably overrides it, because it comes later in the file. That is how the "no file key" case can still fail.

The new cases should pin down three things. First, an empty file key gives the Common failure with an empty item column and exit ExitCheckFailed. Second, a three-character password combined with "cb2-5." and a blank code reports both failures in page order: the balance item 2 first, then the password. Third, mode, indication and balance values that are out of range are read as defaults and exit ExitOk with no output. The message texts, including their existing spelling, have to match the rules exactly.